Programs on X11 are slow to show their first frame. Before anything is drawn, the backend makes several round trips to the server at startup, including the MIT-SHM query and the detectable auto-repeat request. The first plain put also converts every pixel, even when the server already takes our 0x00RRGGBB layout. The first frame should go out as early as possible. Shared memory and the other setup must still be in place for the frames after it.

Today the presenter's constructor decides on shared memory at once. When `try_shared_memory` is set, it calls `c.is_local()` and `XShmQueryExtension`, so that round trip happens before the first frame. `convert_pixels` works out inline whether the format matches ours, and every plain put goes through the staging rows. I want the "matches ours" test as a method on the format, `is_native()`. That lets `convert_pixels` and a new direct path in `present_plain` share it. That path wraps the caller's buffer in an XImage and puts it without copying. The data pointer has to be cleared before `XDestroyImage` so the caller's memory is not freed.

For deferral, I split the SHM setup out into a public `start_shared_memory(width, height)`. The constructor still calls it with `(0, 0)` when `try_shared_memory` is true, so the existing behaviour keeps working. The display can instead construct the presenter with `false` and call it after the first present. By then the frame is flushed and the window size is known, so the segment can be made right away and the next put needs no round trip. A `shm_asked_` flag stops the query from being repeated when the server turned it down or the segment could not be made. A zero size makes no segment. Once SHM works, the staging rows are no longer needed and can be dropped.

The display side needs a one-time settle step after the first present, which also moves the detectable-repeat request there. Tests should check that `uses_shared_memory()` becomes true only after the first present. The key-repeat test has to present a first frame before relying on detectable repeat.